The gmsh-to-2dm conversion script passes along meshes whose surfaces overlap without saying anything. One example is a square drawn inside another surface that is neither a hole in it nor embedded in it. Another is a single curve loop meshed as two surfaces. The script writes the 2dm, and only later does murvConverter refuse it with "Cells of … cover part of one another". By then the user cannot tell which gmsh surfaces caused the problem. The script should warn and name the two overlapping surfaces and an example pair of elements, so the user can fix the .geo file. It should still write the 2dm. Surfaces that only share a curve must not trigger the warning.

At present the script reads both msh format 4.1, with entity blocks, and format 2.2, where the surface is the second element tag. It already passes along some geometric problems, such as surfaces meshed apart, for murvConverter to refuse. It never checks whether cells from different surfaces lie on top of one another, so overlapping surfaces pass through unflagged. The downstream murvConverter catches the overlap, but it only speaks in terms of the 2dm, so the gmsh surface numbers are lost.

The root cause is that gmsh meshes each surface on its own. When the user leaves out a hole or an embedding, each surface gets a complete mesh, and the meshes stack. The inner square case has no shared nodes at all. The doubled loop case shares all four corner nodes, but the two surfaces split the square along different diagonals, so neither topology nor shared edges give the overlap away. The detection has to be geometric and has to compare triangle areas across surfaces.

I am choosing a warning over an error. The converter already refuses such a mesh, and the script's job is to translate and to explain, so it should still write the 2dm. The message has the form "surfaces A and B of m.msh overlap: element X of surface Y covers part of element Z of surface W (N element(s) along their outlines cover the other surface)". It should name one concrete element pair and give a count. The count is limited to elements along the outlines, which keeps the check affordable: I test the boundary elements of each surface against the other surface, not every pair of elements. For the inner square, both of its triangles touch its outline and both lie inside surface 1, so the count is 2. For the doubled loop, every triangle lies on an outline and each one overlaps the other surface, so the count is 4.

Edge cases matter here. Surfaces that meet along a shared curve must not count, so touching along an edge or at a vertex has to be excluded. That means testing for strictly positive overlap area, or for interior intersection, with care about floating point and collinear edges. The element reported should be deterministic: the first overlapping element of the higher-numbered surface, checked against the lowest-numbered element of the other surface. That gives "element 3 of surface 2 covers part of element 1 of surface 1" in both cases. Element numbers should be the msh element ids, not the 2dm ids, since the user works with the msh.

I also have to confirm that murvConverter reports "Cells of primary_files\mesh.2dm cover part of one another" and exits 1 for both meshes. The test writes a minimal input.conv next to the 2dm and runs the converter in the study folder.

The test should pin down four things. Both formats trigger the exact warning text under the "gmsh_to_2dm: warning: " prefix. The script still exits 0. The converter refuses the output. A two-surface square split along a shared diagonal produces no "overlap" text at all.